Each authenticated call currently looks the bearer token up in storage, and every service of an instance, including each reader thread's own, works on its own. Authenticated tokens should be remembered once per instance and shared by all services, alongside the per-token rate allowance they already share. A revoked token must stop being accepted on every thread, never left cached anywhere.

Right now CallDispatcher takes a RequestThrottle reference and hands a pointer to it to each CloudService that it creates on its commit and reader threads. That way every service counts calls against one allowance per token. Token authentication is different. AccountDirectory::authenticate hashes the token and calls accountByTokenHash in storage on every call, and no service shares anything beyond the throttle. I want one token cache per instance, living next to the throttle. So I'm bundling both into an InstanceShares struct, and the dispatcher stores and passes that instead of the bare throttle. I could have added a second reference parameter, but a single shared object keeps start(), the constructor and CloudService::create from growing a new argument every time something else gets shared.

In the dispatcher this is only a rename and a change of type: the RequestThrottle& m_throttle becomes the InstanceShares& m_shared, and &m_shared goes to CloudService::create. Whoever calls start() now has to build an InstanceShares, and those call sites still need a look. Revocation is the tricky part. A lookup racing with revokeHash must not put the revoked account back into the cache. A test should revoke a token on the commit lane and then check that a reader-lane call with that token is refused.